When a job starts converting while I am still typing a new name for it, the typed name should be dropped, and the job should convert under its existing name. The row should show the file actually being written. The name editor must not reopen on a converting row.

When the watched job starts running, the hook in NameEditor calls cancel() and shows the destination tooltip. Nothing resets the destination cell, though, so it can keep showing whatever text was left while I typed, not the file the run writes. Restoring the text from before editing is not enough either, because the run may have had to take a "-1" name. So after cancel() I set the cell from the record itself, using NameOfPath on OutputFile. That needs the rename header. The record is then the single source of truth for what the row shows.

I also need to check that open() refuses a row whose job is running, since a click could otherwise put the editor back over a converting job. The test types "holiday" and switches row 0 to JobState::running(). It then checks that the editor is closed and hidden, that the cell reads "clip.mp4", and that OutputFile is still the directory path of "clip.mp4". It then calls open(10, 100) and checks that the editor stays closed and that m_shown stays empty.